The test for `TQxRTF::CreateFileName` checks only the part of the returned name after the last slash. It would still pass if the file landed in the wrong directory. It would also pass if a directory given with a trailing slash produced a doubled separator.

I want the test to require the whole path: the test's temporary directory, a single slash, "rep", 5 to 12 upper-case hex digits, then ".rtf". This must hold for both spellings of the directory. It must also keep avoiding `std::regex`, which trips a false warning in the sanitizer build.

Today the check lives in `HasRepShape`, a free function at file scope. It finds the last '/' with `rfind`, takes the base name as a `std::string_view`, and requires it to start with "rep" and end with ".rtf". It then requires the part in between to be 5 to 12 characters, each in 0–9 or A–F. Everything before that last slash is ignored. So the call that passes `dir_ + "/"` would pass even if it returned "dir//rep….rtf", and so would a name in some other directory. That defeats the point of testing both spellings of the directory argument.

I'll replace the helper with a lambda inside `ShapeExtensionAndMissingDirectory` that captures `dir_`. It builds the expected head, `dir_ + "/rep"`, and checks it is a prefix with `rfind(head, 0) == 0`. It guards that the name is at least the head plus four characters before taking substrings, then requires the final four characters to be ".rtf". It takes the middle as the hex part, keeps the 5-to-12 length bounds, and checks the characters with `find_first_not_of("0123456789ABCDEF")`.

The length guard matters: without it, a short or mismatched name could make the `substr` arithmetic go wrong. Keeping the check local to the test ties it to `dir_` and drops a namespace-scope function the file does not otherwise need. Once `std::string_view` is no longer used, its include can go. Plain `std::string` operations keep us clear of `std::regex`.

The test then pins down that both `dir_` and `dir_ + "/"` give exactly one separator before "rep". It also pins that "rtf" and ".rtf" both end in ".rtf", and that the hex run stays upper-case and within 5 to 12 digits. The assertions that follow stay as they are: the ".doc" default, the empty directory giving no slash, and the missing-directory case.